When a picture container opens but lacks some of the pictures the game needs, start-up and race loading either say nothing or show only a generic failure message. The player should be told which pictures are missing, while the pictures that did load are kept and play goes on. Menu and race pictures should be reported the same way.

Right now LoadRacePictures calls game.platform.pictures.Load on GameImageList with data2.oil and shows kPictureLoadFailed only when Load returns false. The menu side, in another file, does the same with data1.oil. So a container that opens fine but holds none of the expected pictures, or is missing just one such as "logo", passes silently. Later lookups then come back empty. I want one shared helper that both call sites use. It takes the list and which container it is, menus or race, loads the container, checks the list for the pictures that container must hold, and adds the missing names to the message, showing the first few and then "and N more". The message constant moves out of FormEvents.h into that shared header, so this file drops that include.

The two copies of the loading code are the reason the gap exists, so I'm removing the duplication rather than patching each one. The list must keep whatever pictures did load. Start-up should still reach gsIntro, and RaceImagesPending is still cleared afterwards. Tests should cover an empty container, with exact message text that names the first missing pictures and gives the remaining count. They should also cover a container short by one picture, with a single message naming only "logo", and check that the other pictures are still in the list.